The harness can only be driven from a raw argument list, so tests and benchmarks that need a specific worker count or fail-fast setting have to build and parse fake command lines. They should be able to run a registry directly with options they have already prepared.

Right now run_tests is the only public entry point in this header. It takes the registry, the argument strings and the RunHooks, reads the command line itself and then runs or lists the cases. The options it builds live only inside that call. A test fixture that wants two workers, or a benchmark over 10,000 cases with two workers, would have to fabricate argument text to get there. That is clumsy, and it ties every run-loop test to how arguments are parsed. I'll declare run_with_options, which takes the registry, a const RunOptions& and the hooks. It is the part of run_tests that comes after the command line has been read, so run_tests can probably just parse and delegate to it. I'll also tidy the error_line comment, which reads awkwardly.

Passing options by reference raises a lifetime question. SuiteRun keeps only a reference today, and the case threads capture those options. With fail-fast, a thread can be left running after the run returns, and once a caller owns the RunOptions, that reference can dangle. So SuiteRun will hold a shared_ptr<const RunOptions> copy that the threads share. Tests should pin down that one worker runs cases strictly in order, and that fail-fast stops after a failure. Output routing and reporting need checks through the recording formatter as well.